When the user drags a grid's vertical scroll bar all the way to the bottom once and lets go, the grid does not stay at the end. The scroll that follows changes the fixed rows, and the bottom is lost, so a second drag is needed. One drag to the bottom should reach the end and keep it there.

The test helper reachEnd, in its EndBy::ScrollBar case, triggers QAbstractSlider::SliderToMaximum on the body's vertical scroll bar and processes events twice in a loop. Its comment says why: the scroll after the first drag may change the fixed rows, and that shifts the range or position so the bar is no longer at the end. The helper was hiding the bug rather than reproducing what a user does. The real fix probably belongs in the grid's scroll handling. After the fixed rows change, it should recompute the scroll range and keep the view at the bottom if it was already there. Where exactly that happens still needs a look.

In the helper I drop to a single trigger followed by processEvents, and I reword the comment so it states the requirement. Every test that uses EndBy::ScrollBar then checks that one drag reaches the last row and stays there. That is the regression the tests should pin down. The other EndBy paths stay unchanged.